The query tests create their throwaway databases and fixture files through a scratch-directory helper that builds paths with a `/` operator. Across the node search, trace path, architecture and snippet suites this reads as plain path arithmetic. It hides that every path is meant to live inside a temporary directory that the test owns. The suites should move to the shared test helper for temporary directories, `TempDir`, and ask it for file paths explicitly. The goal is one consistent idiom across the tests. The databases, fixtures and expected results must stay exactly as they are.

Today each test in this file (node search and its limit tests) declares a `ScratchDirectory`. It then writes `scratch / "graph.db"`, `scratch / "limit.db"` or `scratch / "empty.db"` to get a location for `testing::stored` or `GraphStore::open`. The fixture class keeps a `ScratchDirectory scratch_` member next to the optional `GraphStore`. Nothing is broken. The point of the move is that the sibling suites (trace path, architecture, snippets) are switching to `testing::TempDir`, which names paths through a `file(...)` call. Keeping the old helper here would leave two idioms side by side.

I keep the existing variable names `scratch` and `scratch_` so the edit stays mechanical. Renaming them would only add noise. I swap the `using testing::ScratchDirectory` declaration for `using testing::TempDir`. Every `scratch / "x.db"` becomes `scratch.file("x.db")`, with the same file names. Because the names and the graphs built through `GraphBuilder` do not change, the expectations should not change either. That includes the fifty-name default limit and the empty-database case. The snippet suite also compares a stored file path against `scratch_.file("elsewhere/abs.js")`. So `file` probably returns something comparable to, or convertible to, whatever the old operator produced. I should check its return type and whether it creates parent directories before relying on that for nested names like "repo/hundred.py".

The trace path suite builds a name with `testing::numbered("r", round) + ".db"` and passes the result to `file`. Paths can therefore be computed strings, not only literals. Each `TempDir` is still local to a test or a fixture, so its lifetime covers every use of the store inside that test. The fixture's `store_` is declared after `scratch_`, so it is destroyed first. That keeps the database file inside the directory until the store is closed.

No new tests are needed. The existing ones pin the behaviour down. They confirm that the filters keep exactly the expected nodes, that the default limit takes the first fifty names in qualified-name order, and that an empty database yields no nodes. Each of these should still pass when the path comes from `TempDir`. I should grep for any remaining `ScratchDirectory` users before deciding whether the old helper can be dropped.